When a language file is loaded, most lists and captions that follow from its vocabulary (output names, reaction lists, scenario actions, task lists, time zones, switching types, name suggestions) change only because of one pass that runs after loading. If the interface texts are set any other way, the pages keep their Russian lists. Some captions are also set by copying text from another control. The pages should instead show the current vocabulary whenever it is set, with or without caption lines. A caption line should state plainly every control it reaches, so a translation reads the same on every page.

Right now ApplyLanguageLines marks the window as loaded and then does three things in order. It hides GroupBoxRsOutsStimulus, merges the vocabulary into the window's texts with setTexts, and applies the caption table. Then ApplyDerived runs. That function reads texts such as outputNames, outputActions and scenarioActions, and pushes them into named combo boxes and labels on nearly every page. It also copies captions between controls with CopyCaption, which reads the source's current text through CaptionOf. The tool buttons copy from menu items, the S-mask and InfoIn boxes copy from the D-mask boxes, and GroupBox48/49/47 copy from GroupBox4/5/7.

The problem is where this knowledge sits. What a page derives from the vocabulary belongs to the page, but here it lives in the file loader as a list of object names. It only happens on that one path. Setting texts alone leaves the lists Russian, and anything that refills a page later probably undoes it. The copies also depend on order: they read whatever the source control holds at that moment rather than the line itself.

So I am moving the derived work into each panel's applyTexts, since setTexts already reaches those. The power page retexts its border and tamper lists from outputNames and reactionItems. The clock page takes its info captions, its task lists (the first seven scenario actions, the extra lists from reactionItems) and timeZones. The input and output pages offer nameSuggestions instead of clearing their lists. The output page builds its switching types from commTypeLevel plus reactionItems from index 3 on. That matches the old result: first item replaced, items 1 and 2 dropped. The profile page captions its labels and retexts its lists. The connection and Arm-In pages need the same treatment, and I still need to check theirs. For the copies, I will have each caption line name every control that shows it. Line 4 also reaches SpeedButton2, lines 11 and 12 reach the tool buttons and the BitBtn system-parameter buttons, lines 158..165 reach the S-mask, InfoIn and RestrArmMode boxes, and lines 259..261 reach the second group boxes. An empty line then empties all of them directly, as emptyLine_emptiesItsTarget expects, rather than through a copy. With that, CaptionOf, CopyCaption, Numbered, ItemsFrom, ClearSuggestions, Join and CaptionsFromNames all go.

Some edge cases need care. Lines 166..173 name only the D-mask boxes, because inputs 9..16 belong to the larger model, which this window does not build. That drops the old copies to SInput9..16, InfoIn9..16 and the LinkType boxes. The old code also set the StringGrid1 and StringGridPerimTouch headings, emptied StringGrid3's second heading, and set Label69 from the section tree text. I need to confirm each of these is handled elsewhere or is no longer wanted before I remove it. Hiding GroupBoxRsOutsStimulus is not a language matter either. I need to check that the window already decides that group's visibility itself.

The tool buttons still lose their Russian hints, because no line words them anew. That loop stays as DropToolButtonHints and runs after the caption table.

A new test should set only the vocabulary from a numbered file, with setTexts over BuiltInInterfaceTexts and no caption lines. It should then visit each page and pin down the results. The list ends come from the output names (L88..L94) and the reactions start at L95. Task action 7 is L221 and the time zone at index 16 is "(GMT+4:00)". The switching types should number 15, starting with L345 and ending with L111. The sensor and relay name lists should be empty, and the profile labels and lists should follow the vocabulary. The existing caption tests should keep covering the multi-control lines.